When another program already holds the command port, tavixctl's warning is worded differently from the window's status bar. It reads "UDP port N is also used by X (process P)". The command-line tool should say the same thing as the window, so users see one consistent explanation of why camera replies may go missing.

Today the GUI's CommandChannel::initUdp does its own port claim and its own bind. It builds the shared-port text through a local holderText helper, giving "Another program, X (process P), already uses the command port N: camera replies may go to it." The ctl side, probably in its own channel class, words the same situation differently. The cause is two copies of the claim-and-bind logic. Rewording the ctl message alone would let the two drift apart again. So I'm moving the claim, the platform-specific bind mode and the warning text into one shared CommandSocket, whose open() reports bound, sharedWarning and claimError. CommandChannel keeps a non-owning udpSocket pointer into it. The ctl class is renamed to CommandClient, and the get/set code and the benchmark follow the rename.

The holder wording has three cases: another Tavix, an unnamed program, or a named one. An unknown pid prints as "unknown". The end-to-end test holds the claim itself. It should pin the exact full line that tavixctl writes, with its "tavixctl: warning: " prefix, naming tst_e2e_ctl with its pid and the port. It should also check that get still exits 0.